When a scheme has a very long title, the title label above the panel shows it at full length. The main window then grows wider to fit it, and it can end up wider than the screen. The title should instead be shown cut short with an ellipsis. The whole text should still be available on hover as a tooltip, and the window should stay within the screen's available width.

Two other cases are not covered by tests yet. Deleting the open scheme should leave no title on screen. Non-character keys such as Tab pressed in the scheme list should not reload the scheme.

At present the panel's lblAmbitoneTitle is a plain QLabel, and SetTitle simply calls setText with the whole string. A QLabel's size hint follows its text, so a title of a few hundred characters pushes the panel's minimum width up, and the window with it. The stored title is already cut to 250 characters, and the list shows it whole. The label, though, should not dictate layout width at all.

My plan is a small label subclass, used as the panel's title widget, with its own title setter. It keeps the full text and paints it elided to whatever width it gets. It reports a modest minimum size hint instead of the text width, and it sets the full title as its tooltip. I prefer this to eliding once inside SetTitle with fixed metrics, because the available width changes as the window resizes. The elision has to be recomputed whenever the label resizes. An empty title should clear both the text and the tooltip.

The panel header then refers to the new type by forward declaration, and the panel source includes its header. In the long-title test I check that the tooltip holds the whole title. After processing events, I check that the window's width is at most its screen's available width. The deletion test gets a check that the title reads empty once the scheme is closed. The typing test presses Tab as well as Down, since Tab moves the focus and must not trigger a reload either.